Several single-line `if` statements in the value-conversion code, such as in `Value::fromVariant` and `Value::toInteger`, put the condition and its body on one line. That clashes with the brace-less but always two-line style used elsewhere in the project, which makes diffs, breakpoints and reviews awkward. These statements should follow the same layout with no change in behaviour.

In `Value::fromVariant` the null/invalid check and the whole-number test on doubles each return on the same line as their condition. In `Value::toInteger` the text branch assigns `*out` on the same line as `if (ok)`. Other sources are getting the same treatment. Their one-line ifs are split, and their `namespace` openers move the brace onto the same line. So this is a project-wide formatting pass, probably driven by a formatter configuration. I split each statement so the body sits indented on its own line. I don't add braces, because the surrounding code leaves single-statement bodies unbraced, and braces would produce a different style than the rest of the pass.

Nothing semantic should move. The conditions, the `qint64` round-trip comparison, and the order of returns all stay identical. No new test is needed. The existing tests for null variants, integral doubles versus fractional ones, and trimmed text-to-integer parsing should keep passing unchanged.